The RFC 2217 serial device can be held up or made to grow without limit by the server it talks to. A server that keeps sending keeps the client reading forever: deadlines on reads, setting answers and close are not met, and the application's idle hook never runs. Received data piles up in memory, and a server that sends negotiation requests but never reads the replies can stall the client. The client should stay bounded in memory and time whatever the server does. Data it cannot hold should be dropped and counted, like a UART overrun.

Today Pump loops on a non-blocking recv with a 64 KiB stack buffer until the socket has nothing left. Each kData event appends to rx_ unless discardingData_ is set; rx_ is compacted only once rxHead_ passes 65536 and more than half the string has been consumed. So a peer that writes faster than we drain never lets Pump return. Nothing caps rx_, which grows as long as the application does not read. Every waiting loop sits on this path: Negotiate, the answer waits behind the settings, and the destructor's close loop bounded by kCloseTimeoutMs. So none of their deadlines holds. PumpWait also never calls the idle hook, so a host that relies on it stalls during any wait.

I mean to bound each wake-up with a byte budget, kPumpBudget, read in 16 KiB chunks, so control goes back to the caller's deadline check often. Normally I also cap the budget at the room left in the receive buffer, kReceiveCapacity minus Buffered(). Whatever does not fit stays in the socket, and TCP flow control holds the server back. That is better than dropping data, and plain reading loses nothing.

That cap cannot hold everywhere. When I wait for a COM-PORT answer, or for the server to close, the bytes I need may sit behind data that does not fit. If I stop reading, I never see the answer. For those waits PumpWait and Pump take an overrun flag. With it set, the budget is the full kPumpBudget, and AcceptData keeps what fits and counts the rest in dropped_. The link's own checksums find the gap. DroppedBytes() exposes the total, and droppedInOverrun_ with lastOverrunReportMs_ reports it through the new diagnostics channel at most once per kOverrunReportMs. Negotiate and the destructor pass overrun as true. The answer waits probably need it too; I still need to check AwaitAnswer. PumpWait calls TApplicationInfo::Instance().Idle() before each poll.

The other way to stall is the write side. Negotiation replies probably go out through the blocking SendAll now, so a peer that floods DO/WILL requests without reading can wedge us. Answers go into queuedAnswers_ instead, and FlushAnswers sends what the socket takes without waiting, after each Pump unless sending_ is set. SendWaiting carries the blocking send for our own writes. The sending_ flag stops a flush from putting an answer into the middle of a partly sent command. The queue is capped by kMaxQueuedAnswers; past it, the connection ends. Refused options get one answer each, tracked in refusedWill_ and refusedDo_, so a peer cannot make us echo refusals forever. The destructor flushes queued answers before the shutdown.

Edge cases: Pump can be re-entered from Handle, which pumping_ already guards. Answers must not be flushed from inside SendWaiting. The budget loop must stop once connected_ drops. An overrun drop must keep the order of the bytes that are kept, which AcceptData does by keeping a prefix. Any other code that read through the old Pump() signature needs its default argument checked.

The test should use a hostile peer that floods data, IAC-escaped 0xff data, and non-data telnet traffic. It should check the following. Configure succeeds amid the flood. Pending never exceeds the capacity, and with data floods Buffered reaches exactly kReceiveCapacity. The kept bytes are the flood's first bytes in order. With non-data floods nothing is buffered or dropped, WaitReadable returns false near its deadline, and the idle hook has run. SetBaudRate still gets its answer and runs the hook. Close completes within kCloseTimeoutMs plus slack.